The app's per-frame step only advances the game manager, updates the gaming platform and runs the full-rate hold. Three things are missing. The main camera is never taken from the game, so render nodes built from it do not follow the player shown in view 0. Lights are never updated each frame. Nothing waits at the end of a frame for that frame's animation work. The app should do these steps itself, in a defined order. It also needs a way to run without the game's renderer, as tests do, and it needs a render quality level that start-up can set.

Right now `App::Update` advances the game manager, updates the gaming platform and calls `UpdateFullRateHold`. `PostFrame` is not overridden here, so the animation jobs are not waited for at the end of a frame. `BeginRender` builds the render nodes from `mainCamera`, but nothing in the frame step fills `mainCamera` from the game. The camera, the lights and the animation wait all belong to the game's renderer side, so the app should not hold them directly.

The file already reaches the render nodes through `AppRenderNodes::Get()`, which returns an installed object or a null default, and the same pattern fits here. I'll add an `AppFrameHooks` with `GetPlayerCamera(index)`, `UpdateLights(dt, rate, flag)` and `WaitForAnimate()`. It gets an `Install` and `Get`, and `Get` falls back to a do-nothing `g_nullHooks`. Tests can then install a recorder, and the app runs without any install. For the same reason, the render quality level becomes a plain global with `GetRenderQualityLevel` and `SetRenderQualityLevel`, which a start-up step sets to `kSystemRenderQuality`.

`Update` will now run in this order: copy the main camera, advance the manager, call `UpdateLights(dt, 1.0f, false)`, then the platform and the hold. `UpdateMainCamera` gets the current `PlayGameModeBase` and its subgame. It maps `GetPlayerForView(0)` through `GetPlayerIndex` to find the camera index, asks the hooks for that camera, and calls `CopyPlayerCamera` only if a camera comes back. If there is no play mode, no subgame or no camera, `mainCamera` keeps its value. I read the play mode through `GetCurrent()`, not through `gameManager`, so the camera step still works when the app was not given the manager. `PostFrame` calls `WaitForAnimate`. The header comments for `Update` and `PostFrame` need updating, and the private `UpdateMainCamera` needs its own comment.

The tests should check three things. Without a play mode, the hook log holds only the lights entry, with the dt passed in, rate 1 and the flag off, and `PostFrame` appends "wait". With a play mode but no subgame, the camera does not change. With a subgame whose view-0 player maps to index 2, the first hook call asks for camera 2, and its position and field of view are copied into `mainCamera`. Each test must uninstall its hooks afterwards.